The benchmark program that writes oversized project files and measures how they load only covers the largest map with every cell left empty. That is the cheapest case: blank cells probably compress to almost nothing, so it says little about a user who has actually painted the whole map. I want the benchmark to also produce and measure a largest-size map whose every cell is filled with varied tile data (index, palette, rotation, flip, mirror). The result must stay reproducible between runs, so that load times and file sizes can be compared fairly over time.

Right now `largestMap` creates a project through `ProjectStore`, adds a tile set of 4 tiles, and adds a 2896×2896 map called "World" without touching any cell. It then saves it with `saveAs`. `main` writes that file as "largest_map" next to the palette, block-set and scratch archives, then calls `measure` on each name. Only the empty map is ever measured, and that is probably the friendliest input for both the serializer and any compression. A map fully drawn with unrelated tiles is the real worst case.

I want to reuse the same function with a parameter, not copy it. A small enum `Cells` with `Empty` and `Random` makes the call sites read clearly, which a bare bool would not. For the random case the tile set needs more than 4 tiles, so that every index is valid. I use 512 and take the index as `bits % 512`. From each 32-bit draw I take four bits above that for `paletteOffset` (0–15) and one bit each for rotate, flip and mirror, and I set `set` to true. I use a `QRandomGenerator` with a fixed seed instead of the global one, so the file is identical on every run. I read the rows from `tileLayer()->tiles()`, fill them by reference, and write them back with `setTiles`. I still need to check that a palette offset up to 15 is valid for a freshly created tile set, and that `setTiles` accepts a full-size grid without complaint.

The empty case must stay as it is: same 4-tile set, same size, same file name. That keeps earlier measurements comparable. `createMap`'s result now has to be kept as a `QPointer<Map>`, and `<QRandomGenerator>` must be included. In `main`, the new file "largest_map_random" needs both a write call and an entry in the measurement loop. Otherwise it is produced but never timed.

The thing to confirm is that the random file saves successfully, which the `ok` chain already reports, and that it loads back and gets measured. Ideally the reloaded cells also match what was written, which would show that non-default flags and offsets round-trip.